The simulator runs AI traffic but gives no per-object outcome we can check. For each AI object we want a summary of which phases it reached and how far it strayed from the traffic being replayed, so regressions in AI behaviour show up without reading the full record.

Right now SimulatorConfig carries output paths for the map, the dump trigger and the ports file, plus the recordFrames and quiet flags. Nothing in it says where a per-object summary goes, and the run has no reference to compare against. To judge divergence the simulator needs the replayed traffic itself, so the config should hold it as reference points next to a summaryFile path. That means pulling in the reference tracks header next to world.h. I keep the loaded points in the config, not just a path to load later, so whoever builds the config decides how tracks are read and the simulator core only compares.

An empty summaryFile should probably mean no summary is written, and empty referencePoints should still allow phases to be reported without a distance. The code that sets up the config and the writer still need a look. A test should pin down reached phases and distance for a known replay.